Solving systems of small integers, even two-digit ones, is slower than it should be. The exact elimination first tries machine words and falls back to GMP integers when a number outgrows 64 bits. For most such systems the fallback does happen, and leaving the machine-word pass currently costs more than the rest of the column it abandons. The fallback should be cheap. Results must not change: the same solutions, zero columns and elimination steps, with nothing from the abandoned pass left in the solve record.

Today the machine-word pass signals trouble by throwing an empty `Overflow` struct. `narrow` throws when a 128-bit value falls outside the int64 range it accepts. `WordDivisor::divide` throws when the quotient is INT64_MIN or the division is not exact. `substitute` throws when `__builtin_sub_overflow` trips. `eliminate` wraps `words.run` in a try, and in the catch it clears `record.zeroColumn` to -1 and `record.unique` to false, then carries on from the saved columns in GMP integers. On two-digit integers this path is the common case, not the rare one, so the unwind is paid on most solves. For a small matrix it likely costs more than the column of arithmetic it cuts short.

I want a sticky flag instead. `narrow` and `divide` take a `bool &overflow`, set it and return 0. `WordArithmetic` owns the flag as a member, so `product` can no longer be static and becomes a member function. `Elimination` is a template over the arithmetic, so `BigArithmetic` needs a matching `overflow` it can never set; a `static constexpr bool` equal to false does that and lets the compiler drop the checks in the GMP instance. `rows()` calls `Arithmetic::product` as a static call; it has to go through `m_arithmetic` so the flag is reached.

Once the flag is set, the loops keep running on zeros. That is harmless: every product of two int64 values fits in 128 bits, the subtraction is overflow-checked, and `divide`'s multiply by the inverse wraps on unsigned words. So I don't need a check inside the innermost loop. I test the flag once after each column's combine loop, before `previous = pivot`. That is cheap and still stops within one column.

The catch used to repair the record. Without it, `run` must never write to the record before it knows the words held. In the pivotless branch the old code set `record.zeroColumn = k` before calling `rows(k)`, which could overflow in its denominator products. So I build the rows into a local first, check the flag, and only then assign `zeroColumn` and `left`. I do the same for the singular last pivot and for the unique-solution exit. The back substitution can overflow in `substitute`, so the flag is checked after it, before anything is recorded. The step rows built by `rows(k + 1)` for `steps` are checked before they are appended. I still need to confirm that nothing for the overflowed column is pushed into `steps` before that point. I also need to confirm that the saved state the GMP pass resumes from is taken before that column is touched, since `save` runs before the work it protects. Then `eliminate` only asks `words.overflowed()`, and the reset of `zeroColumn` and `unique` can go, because the record is untouched.

One alternative is to check bounds in advance, predicting overflow from the magnitudes before the pass. That would turn many solves away that actually fit, and Bareiss growth is hard to bound tightly. Another is to return an optional from each operation, but that would change `combine`'s shape and the GMP side. A member flag keeps `combine` and `substitute` returning the same types for both instances.

Tests should pin that results are identical to the old behaviour in several cases. The first is a system whose word pass overflows mid-elimination, checking the solution, `unique` and `zeroColumn`. The next is a singular system where the overflow first appears in `rows()` at the zero column. Another overflows only during back substitution. With steps requested, the step list must match a pure GMP run, with no duplicate or half-filled step for the column that was redone. Systems that fit in words should still take the fast return.